The kill test, which runs a thousand extractions and kills each one at a random point, gets slower and slower as it goes when built with AddressSanitizer. The parent checks every trial's results in a way that keeps allocating on the heap. Under the sanitiser the parent's memory keeps growing, so each later fork costs more. The test should keep asserting exactly what it does now: each target is whole old or whole new content, stray temporary or backup files are cleared, and nothing else is left behind. It should do this without the parent growing from one trial to the next.

After each child is reaped, the parent reads both targets with `Slurp`, which builds and returns a fresh `std::string` each time, using a 64 KiB stack buffer and returning "<missing>" when the open fails. It then calls `Leftovers(folder)`, removes each path with `fs::remove`, and counts the tree with `std::distance` over `fs::recursive_directory_iterator`, expecting 3. That is probably the `Work` directory and its two files. Each of these allocates: new strings for the file contents, whatever `Leftovers` returns, and the directory iterators, which sit on opendir and its heap buffer. Repeated a thousand times under ASan, freed memory piles up in the quarantine. The parent's footprint grows, and every fork has to copy a larger address space.

For the file reads, the fix is to keep two strings alive across trials and have `Slurp` fill a caller's buffer after clearing it. I reserve each string up front at the old plus new size of its target, so appending never reallocates. I also drop the read buffer to 16 KiB. A missing file now leaves the string empty instead of holding a marker. The assertion still fails as long as neither the old nor the new content is empty, which `Content` should guarantee, but the failure message will report size 0.

For the directory work I could keep the filesystem library and just avoid the vector from `Leftovers`, but the iterators would still allocate on every trial. Instead I read entries with the raw `getdents64` syscall into an aligned 8 KiB stack buffer, walking records by `d_reclen` and skipping "." and "..". Any name starting with ".zrtmp-" or ".zrold-" is unlinked through `unlinkat` on the directory fd, and everything else is counted. I still need to check that these prefixes match what `Leftovers` currently recognises and what the extractor creates. If `Leftovers` has no other callers it can go.

The recursive walk turns into two explicit checks. The top-level folder must hold exactly one entry beyond leftovers, and `Work` must hold exactly two. This no longer descends below `Work`, so an unexpected nested subdirectory inside `Work` counts as one entry rather than everything in it. With only two expected entries, that still fails the check, so nothing meaningful is lost. A failed open returns -1, which also fails the equality assertions, with the trial number in the message. The loop runs until `getdents64` returns zero or an error. If it errors part way through, the count comes out short and the assertion catches it.

Removing leftovers while iterating the same fd is fine for what I need here. The entries I unlink have already been read, and the count only covers non-leftover names. A removed entry cannot reappear and inflate the total. Since `unlinkat` uses flag 0, it only removes files or links, not directories. That matches what a killed run leaves behind, namely temporary copies and backup hard links.

The test's own assertions are the spec and must stay as strong as before. Every trial must find each target equal to the old or the new content, leftovers must be cleared, and the remaining layout must be exactly `Work` with its two files. Beyond that, the thing to watch is that later trials do not run slower than early ones under the sanitiser. The `killed`, `newSeen` and `oldSeen` expectations still have to hold.